The screenshot driver captures the tray icon only in its plain running and stopped states. The tray icon can now take a warning mark after a failed or partly failed backup run, with the tip telling of the failure, and the documentation screenshots have no picture of that state. The driver should bring about a real failed run, clear whatever message box it raises, and capture the icon with its warning mark and tip, so the documentation shows what users see after a failure.

Right now the driver resumes Zelk by posting a middle click to the tray icon, waits briefly, and then posts ID_TRAY_EXIT. Only the plain states get captured. Before the exit I want a real failure, not a faked icon state, so the shot shows what users actually get. The simplest way is to open the one active file, "data\\報告書.doc", with CreateFileA and a share mode of 0 before posting ID_BACKUP_NOW. With that handle held, the run has nothing it can read and fails. That path only resolves because the driver runs in the folder Zelk was started from, so I'll note that in a comment. I'll also print whether the hold worked. If the open fails, the shot will quietly show the wrong state, and the printed line makes that easy to notice.

A failed run probably raises a message box, and its caption is unclear to me. WaitForWindow matches by caption, so it doesn't fit. Instead I'll add a helper that scans visible "#32770" dialogs and skips the main window, because the main window is also a dialog but is hidden in the tray. It polls up to 400 times, 50 ms apart. When a box appears I dismiss it with IDOK. If none appears, the driver simply carries on.

Once the box is handled, I close the file handle and wait. I first park the cursor away from the icon at 100,100, then hover back over the icon so the tip shows again, and take "tray-warning.png" from a rectangle to the upper left of the icon. What to check in the result: the icon carries the warning mark, the tip's second line states the failure, and the capture leaves no message box in the frame.